The options dialogs each build their own confirm and cancel button row at the bottom, and the rows vary in placement and wiring. We want one consistent row across dialogs: centered, confirm button as default, a "取消" cancel button, and each button closing the dialog correctly.

The shared dialog helper currently has only styleOptionsDialog, which gives every QPushButton in the dialog a minimum width of 86 and fixes the layout size. It does not help build the buttons, so each dialog probably creates its own confirm and cancel pair and connects them by hand. That duplication is how rows drift apart. I'll add a helper that takes the dialog and the confirm label. It creates both buttons parented to the dialog, makes confirm the default, connects clicked to accept and reject, and returns a QHBoxLayout with stretches on both sides so the pair is centered. The caller keeps control of where the row goes in its own layout.

Some callers will need the buttons, for example to disable confirm until the input is valid. So the helper takes optional out-pointers that are written only when they are non-null. Because the buttons are children of the dialog, styleOptionsDialog still picks them up, as long as it runs after the row is created. The dialogs that build rows by hand need to switch over. A test should check that confirm triggers accept, cancel triggers reject, confirm is the default, and null out-pointers cause no crash.